MPEG-2 Layer III streams that use intensity stereo decode wrongly. The decoder decides which bands are intensity coded using the MPEG-1 rule, where a position of 7 means "not intensity coded". In MPEG-2 that marker instead depends on how many bits the scale-factor partition uses. As a result, bands that should be left alone get intensity processing, and real positions can be skipped. The topmost band is also handled by the MPEG-1 rule. Intensity-stereo MPEG-2 files should decode correctly, and MPEG-1 output must stay exactly as it is.

Today the stereo processing reads each band's intensity position straight out of `rightStore` and hands it to `Intensity`. That function returns early when the value equals `kNoIntensity` (7), and otherwise masks it with `kPositions - 1`. For long blocks, the top band reuses `rightStore[20]`. For short blocks, every band from 11 upward maps to `positionBand` 11. This is the MPEG-1 rule. `BuildRatios` already produces separate MPEG-2 ratio tables, so the ratios themselves are probably fine. What is wrong is the decision about which bands are intensity coded at all.

In MPEG-2, channel 1's scale factors are read in up to four partitions. Each partition has its own bit width `slen`. A band counts as not intensity coded when its stored value is the largest number that width can hold, `(1 << slen) - 1`. A fixed 7 is only correct when the width happens to be 3 bits. With a 4-bit partition, 7 is a real position and gets wrongly skipped. With a 2-bit partition, 3 is the marker but gets applied as a position. The top band has its own rule too. It shares the position of the band below it only when that band is itself in the intensity region. If the band below still carries channel 1 data, its entry is an ordinary scale factor, and the top band should use position 0.

To know each entry's marker, I need the same partition widths and counts that the scale-factor reader used. That computation currently lives inside `ReadMpeg2`. I will pull it out as `GetMpeg2ScaleFactorLayout`, returning `slen`, `count` and `preflag`, and declare it in the scale-factor header. The reader and the stereo code then share one source of truth.

I could instead have the reader record a "not coded" flag per entry, or stash the widths in `GranuleInfo`. Both would spread stereo concerns into the reader and its data. Recomputing the layout from `rightInfo` with the intensity flag set is cheap and keeps the dependency in one direction. I also considered keeping the check inside `Intensity` and adding an MPEG-2 branch there. I rejected that because the marker varies per store entry, and `Intensity` only sees a position. So `Intensity` becomes a plain apply step. A small `Positions` struct holds the store plus a per-entry illegal value (7 everywhere for MPEG-1), and `BandPosition` and `TopBandPosition` do the lookup and the masking. For MPEG-1 this gives the same decisions as before, including the 31 mask.

On edge cases, a partition with `slen` 0 gets a marker of 0, and the reader stores 0 for it, so such bands count as not coded. Entries past the last partition are filled with 0 in both the store and the illegal table; they should never be read as positions. The short-block index bound now uses `kScaleFactorStoreSize` instead of a literal 39. For short windows, "below in region" means `gi.maxBand[w] < kShortBands - 1`. For long blocks it means `gi.maxBandLong < kLongBands - 1`. The mixed-block index arithmetic stays as it is.

For testing, I am adding an `M2L3_intensity` vector at 22050 Hz with two channels to the conformance list. It should exercise partitions whose widths are not 3 bits, and granules where the intensity region starts exactly at the top band, so that both the per-partition marker and the position-0 rule are pinned down. The existing MPEG-1 and MPEG-2 vectors must still match, to confirm the MPEG-1 path is unchanged.